The include blocks in the test and header sources don't follow one consistent order. Project headers sit above system and Qt headers, and blank lines fall in different places from file to file. Every file should use the same grouping and alphabetical order so it reads the same way and a formatter leaves it alone.

This test file opens with its project headers, from server_edit/app, server_edit/core and framework, and those aren't alphabetical either: the framework ones come after server_edit. After them come gtest, then the Qt headers, then a blank line, then memory and string. The sibling files follow the same loose pattern. The fix is to apply one rule throughout: gtest first, then the angle-bracket Qt and standard headers as a single block, then the quoted project headers sorted alphabetically. A file's own header stays on top where it has one. This file has none, so framework/... now lands before server_edit/....

I'm sorting rather than hand-arranging because the rest of the touched files get the same formatter pass, including access-specifier indentation and line wrapping, and that pass will keep the order from drifting again. Reordering is only safe if every header includes what it needs, so the build has to pass. The test bodies change only in whitespace, so the existing suite running green is the check.